Today the AI generation request lives in the dialog that starts it. If the user closes the dialog by clicking beside its card while a request runs, and then reopens it, the reopened dialog no longer shows what was asked. The request should instead belong to the window. A reopened dialog should show the running request's description, and a finished generation should still be delivered sensibly.

Right now AiGenerateDialog takes the AppController directly. A free function, deliver, loads the result, holding a QPointer to the controller, the project and an owner widget, plus flags saying whether the dialog was still open and whether the user made edits since the request started. Nothing outside the dialog knows that a request is running, so a fresh dialog cannot show it. I am moving ownership into an AiGeneration object that AppShell creates with itself as parent. The dialog and openAiGenerateDialog then take that object instead of the controller, and the dialog reads busy() and description() from it when it is built. The delivery logic, including the discard question, probably moves with it.

In this screen test, the call to openAiGenerateDialog has to find the shell's AiGeneration child. Before each mode the test currently calls newProject(). I am switching to loading Project::demo() unmarked, so there are no unsaved changes and generation replaces the chart without the "放弃未保存的修改？" question. The test still needs to show the generated chart while the dialog closes, in both the bar and circular views.